The update check sends users to a generic placeholder host instead of Orvenda's own update server, so "check for updates" ends up in the wrong place. The update address should use the vendor's server. The query part must stay exactly as it is now: the architecture, the product path, the encoded product id and the version.

UpdateAddress builds the update link from a fixed base host, then the upgrade script path, then a query. The query holds the arm/Orvenda product path, the percent-encoded product id (the hyphen becomes %2D and spaces become +) and the version 1.84a. The base host is the placeholder, which is the whole fault. I will change the base host where it is defined, which is probably a single constant that still needs a look, and leave the encoding and the version untouched. The tests check for characters above 0xFF using as many hex digits as they need, and for control characters such as \u0007. Those checks look only at the path fragment, so they should not need to change.

Both tests compare the complete string, so both expectations need the new host. One test is the direct equality on UpdateAddress(quillory::kProductId). The other reads the file written by the desktop opener, where the "1|" prefix records that the link arrived as one argument. I will keep full-string comparisons rather than suffix checks, because the host is exactly what the tests must pin down.